Top-down BMP files (those whose header gives a negative height) are not described properly today. Asking for a file's information should still report it as a 24-bit BMP image with its true, positive width and height, saying that it holds pictures this reader cannot read. That way callers can tell an unsupported BMP apart from an unknown or broken file. Loading such a file should still be refused as it is now.

A top-down BMP stores its rows first to last and marks this with a negative height in the header. Loading it is already refused with error 7,1, the same as RLE24, which is not decoded either. The info path is the weak spot. It probably either rejects the header outright or passes the raw negative height through, so UniInfo does not describe the file as a BMP the reader knows but will not take. I will not add top-down decoding here. The load refusal stays as it is, and the info reader will report the file with the absolute height, hasPictures true and picturesReadable false. That matches how the code seems to separate "recognised but unreadable" from "not this format", and notbmp.bmp keeps its distinct 7,2 error.

For the test I want a file that is full size and not degenerate: 3 by -2 at 24 bits. Each row is 9 bytes padded to 12, so the pixel data is 2 times 12 bytes after the 54-byte header. This keeps the check from passing or failing on a truncation problem. The test should pin down several things. Load still errors with 7,1. UniInfo succeeds and reports kFmtBMP and kKindImage. Width is 3 and height is a positive 2, at 24 bits per pixel. The file has pictures, but they are not readable.